The hand-made file tests are spread over several separate test cases, each with its own assertions, so they check different things. Some confirm the collections' identifiers but not the catalog description. Some check the bytes written back, and only a few check that element counts survive the canonical save. I want every hand-made file to go through the same table-driven test. That means the CRLF rebinding files, the bare-LF file, the unbound-collection files and the counter-at-limit file. Each should get the same checks: the expected catalog, expected text in the written-back file where it matters, and unchanged title and copy counts across the save.

Right now EachHandMadeFileOpensAsExpectedAndSavesCanonically loops over a table of Plik_reczny entries, each with a label, file content and expected Opis(app) string, and then calls Sprawdz_kanoniczny_zapis. Next to it are AnIdentifierFreedByRebindingCanBeTakenAgain, LineEndsMayBeBareLf and UnboundCollectionsTakeIdentifiersThatNoObjectHolds. These open files by hand and assert on Podaj_identyfikator of app.tytuly and app.pozycje, on Podaj_liczbe, on licznik_obiektow, or on the exact bytes of proba2.txt. The last one also sits in a second anonymous namespace block for no clear reason. Because the checks differ, a case in one test never gets the other tests' checks.

The table's expected string probably already holds the collections' identifiers, since entries read like "tytuly 2: ...; pozycje 3:". So the identifier assertions can become Opis strings. The rebinding file gives "tytuly 3:; pozycje 4:". The title that takes the freed 3 gives "tytuly 2: 3 T|A|I; pozycje 4:". The unbound case pins "tytuly 3: 5 B|b|2 2 A|a|1; pozycje 6:". That is stricter than the old check that pozycje merely avoids 2, 3 and 5, so I should confirm 6 is really what the loader picks. The counter-limit pair splits into two rows. The second expects "tytuly 6: ...; pozycje 7:", which matches the old 6 and 7.

The rebinding and bare-LF cases also care about what is written back, so Plik_reczny gets an optional fourth member with the text proba2.txt must contain. It defaults to empty, and find of an empty string always succeeds, so older rows need no edit. The CRLF file and the LF-stripped copy of Przyklad_roboczy are built before the table because they need loops. The same goes for the shared wpisy prefix used by both rebinding rows. The LF case gets weaker: it used to require proba2.txt to equal Przyklad_roboczy exactly, and now it only has to contain it. That is probably acceptable because Sprawdz_kanoniczny_zapis also runs, but I should check what that helper compares. If it doesn't cover it, an exact match for that one row is still worth keeping.

The old unbound test asserted after Sprawdz_kanoniczny_zapis that app.tytuly still held 2 elements. To make that general, I take a Migawka of app before and after the save and compare the tytuly and pozycje sizes for every row. I am assuming Migawka exposes those as containers with size(), which needs a look. I only compare sizes, not contents, because the save may legitimately renumber. Whatever Sprawdz_kanoniczny_zapis does to app must leave the counts alone.

The old ASSERT_EQ on licznik_obiektow at 2147483647 is dropped. The row "the counter at its limit" now pins the titles collection at 2147483647 through Opis instead. The unbound-at-limit row opens straight after it in the loop, which keeps the old order. If the loader depends on state left by the earlier file, that order matters, so the two rows must stay adjacent. The old test used ASSERT on element counts before indexing Element(0). The Opis string covers that now, so nothing indexes out of range.

So the table must cover six things: a freed identifier reused by a collection, and by a title; CRLF bytes kept in the written-back file; bare LF normalised to Przyklad_roboczy's form; unbound collections choosing identifiers no object holds; and the counter at its limit, with and without titles holding the high identifiers. With the separate tests folded in, the second namespace block can go.